Today, saving a plant under a name longer than the Plant.Dat name field (32 bytes of Shift-JIS) quietly cuts the name to fit. Because the name is the key, a long name can match and overwrite an existing plant whose name starts the same way. Loading and deleting by that long name can also hit that other plant. A name that does not fit should be refused instead, with a message that gives the limit the way users count it. Such a name should never find, overwrite or delete an existing plant.

Right now TPlant::Save builds the record with FitShiftJis(name, NameBytes) and only then checks it for blankness. StoredName, which is used to match names on lookup, also cuts with FitShiftJis, and its comment says this is deliberate so that a long name finds the plant it was saved as. That choice is the bug. A 40-character name is cut to its first 32 bytes, which can be exactly the name of a different plant. Save then overwrites that plant, and LoadByName or Delete with the long name finds it too. TFormPlant::TakeRecord also cuts the name it stores in the record, though Save takes its name from ComboBox1->currentText(), so the form needs to store the name uncut and let Save judge it.

I will check the length first and keep the cut only for names that fit. In Save, a blank name is still refused with its existing message. A name whose ShiftJisLength is over NameBytes gets a beep and a message from the shared TooLongShiftJisMessage in KeyNames. That message probably states the limit as full-width and half-width characters. The FitShiftJis call stays for names that fit, because it still normalizes the JIS forms (WAVE DASH and the like) the way they read back from the file. In StoredName, a writable name that does not fit returns an empty string, so it matches no plant. A name with unwritable characters, such as one read from a damaged record, is still matched as it is, and that check stays first.

Tests should pin down several things. A 32-byte name saves and loads, and the other texts are still cut to their fields. A 40-character name fails Save, LoadByName and Delete, and leaves the file size and the name list unchanged. Sixteen double-byte characters save. A seventeenth is refused, with the message naming 全角16文字（半角32文字）.